The waterfall verb's `--range` takes only whole sample values from 0 to 255. Users want to give colour bounds as the recording's own levels, such as negative or fractional numbers. A recording without settings cannot turn such levels into samples. It should refuse them as a problem with that file, with a clear message, not as a malformed argument.

Today `--range` parses a low:high pair of integers. It rejects anything outside 0..255 the same way it rejects garbage, with exit code 2. "0:256", "-1:20" and "10.5:20" therefore all look like bad arguments. The annotated output is gaining level labels in the recording's unit, so users will reasonably type bounds in that unit. I plan to parse both bounds as real numbers. Text that does not parse, such as "abc", "10", ":20", "" or "-80:x", and pairs whose low is not below high, such as "10:5" and "5:5", stay argument errors with code 2. A pair that parses but lies beyond the sample values is probably meant as unit levels, and needs the file's settings to convert.

When the file has no settings, that pair is the file's fault, not the argument's. It exits 1 with a message containing "holds no settings". This matches the split between file and argument errors that `BadFilesAndArgumentsAreToldApart` relies on. The test should keep the malformed cases at 2. It should also check that the beyond-sample cases, including a fractional bound, give 1 and that message on carrier.ktrec, which holds no settings.